Windows that are meant to be centred on the screen (the main form, the info form, the info windows) end up off centre. Their position is computed before the window manager has framed them, so the frame is not counted. They should be placed by their outer size, frame included, and stay there once the frame appears.

Today callers work out the position themselves. They subtract outerWidthTwips() and outerHeightTwips() from the screen size and call moveTwips, which only does a plain move. That figure is fixed at the moment of the call, usually before the window is shown. By the time the window manager adds its frame, the outer size has changed, and nothing moves the window again. The Show, Move and Resize hook only re-applies the outer size, not the position. I'll store the request itself instead: a fraction of the free screen room, or a frame position. applyPlacement will turn it into a client geometry, placing the client area inside the frame by hand, because Qt's own frame placement is only right after the frame exists.

Since no event reliably says when the frame arrives, Form::event will watch every event until the margins of windowHandle() are non-null, then apply the placement once more. Because of that, the members event() reads must be declared before client_, since events come in while the client area is being made. A moveTwips call or the full outer-geometry setter must clear any stored fraction. With no outer size set, the current size() is kept. A test should pin that 0.5, 0.5 centres the window frame included, both before and after the margins show up.